When the app closes after it has written the last-access setting, it always says it is restarting the PC and then restarts. It does this even when the run ended with the store holding the same value it had at the start, so the restart changes nothing. A restart should be offered only when this run actually left the store holding a different value, and it should happen only when the user agrees.

At present WriteLastAccessSetting takes the store and the value and remembers nothing about what it wrote. The caller sets PCShutDownFlg after any write, and the close path restarts whenever that flag is set. A run that writes a new value and then writes the original back still forces a restart that applies nothing. So I want the writer itself to note what reached the store: the value the store held before the first write, and the last value written. Changed() is then true only if a write happened and the store either had no readable value before or now holds something different. I add an optional StoreWrites* parameter that defaults to nullptr, so existing callers keep compiling. The caller does not record this itself because only the writer knows whether the write really reached the store. The spec also says a store that cannot be opened writes nothing, and that write must not count.

The implementation records `before` only on the first write that reaches the store. It leaves `before` empty when that read fails, and it does not touch the record when the store cannot be opened or when SettingError is raised. The window needs a StoreWrites member that FormCreate resets. Both write paths, Button1Click and AccessControl::Write, pass it in. The close path checks Changed() and asks for confirmation before restarting. Tests should pin down four cases: a write and restore leaves Changed() false, an unopenable store is never recorded, an initially unreadable store counts as changed, and 0 is stored and recorded as 0x80000000.